Each benchmark that needs the generated demo show builds its own private copy in a temp directory and deletes it afterwards. The seek, look and pose benchmarks repeat the same setup code and the same scene list. Running several of them generates the demo more than once. I want one shared demo fixture that all of them use.

Right now the seek benchmark has its own singleton, SeekDemo. It creates a pid-suffixed temp directory and calls make_demo_show with music off and lightwave6 on. It then builds the file list from kDemoSlots plus kDemoLightWave6Scene and removes the directory in its destructor. LookDemo and PoseDemo do almost exactly the same thing. PoseDemo does not keep a file list and works out the file from the slot by itself. I'm moving all of this into one fixture that provides dir, ok and files, and every benchmark will call it through the same get(). BM_SeekAndRedraw keeps its existing check on ok and on the index against files.size(). It just reads these from the shared object now.

The other benchmarks change in the same pass. The look benchmark still needs to add the real .lws files from shared testdata. It should keep a wrapper that copies the fixture's file list and extends it, and it must not change the shared list itself. The pose benchmark indexes files with slot - 1, so the order of the fixture's list has to match the old slot order: demo slots first, then the LightWave 6 scene. A test should check that every index still resolves to the same scene as before, and that the temp directory is still cleaned up once.